A batch run cannot yet send its results to a saved FTP connection. The command line refuses such a destination with "not available from the command line yet", and the run itself has no FTP session to set up or close. Users who pick a saved connection as destination want the processed images uploaded. They want the FTP log and progress shown, a login prompt when needed, and Stop to end an FTP wait at once. An FTP failure should end the run cleanly after its message.

Today BatchRun's stop button only sets m_stopProcess. The image in progress finishes and then the run ends. CleanUpAndClose assumes the upload steps close the session, so it releases no FTP state. The error report's "FTP Settings" section is empty. The only FTP-ish state is a QStringList m_dirCache, which the uploader should own instead. I will have the run hold an FtpBatchUpload plus the host adapter it talks through, both as unique_ptrs, so they exist only for runs to a saved connection. requestStop moves out of line: it still sets the flag and, when an upload object exists, calls its RequestStop, so a blocked client method is cancelled rather than waited out. CleanUpAndClose closes the connection if there is one. reportUnexpected fills in the FTP settings report from the connection.

A new outcome, FtpEnded, is needed because an FTP step that fails and ends the run after its message is neither Aborted ("Process Aborted.") nor Failed. A private beginFtp sets up the session and ftpStep maps each step's FtpStepResult onto the run's end. The adapter forwards log lines, status, transfer and progress to BatchHost and prompts for a login. The command-line host has nobody to type, so its prompt counts as cancelled. Tests should cover Stop during a progress callback, a cancelled login, and FtpEnded after a failed step.